The tool accepts a log file option, but nothing is ever written to it: the run-log writer is an empty stub. Each run should leave a readable UTF-8 record in the named log, either appended or written fresh depending on the chosen mode. The record should hold the time, working directory, command line, input and output names, code pages, sizes and return code. A new log should start with a byte order mark. Several runs sharing one log must not lose or interleave records. A log that cannot be opened must never change the run's exit status.

WriteRunLog is an empty function today, so runState.logName and runState.logMode are collected but never used. I need to do two things: build the text of one record from runState, then get it into the file without trouble from other runs pointed at the same log. I keep these steps apart. BuildRecord produces the whole text first, and only then is the file opened, written once and closed. That way the file stays locked only for a single write, not while I query the working directory and format numbers.

The record has a rule of dashes, a timestamp from GetLocalTime, and bullet-labelled lines. The working directory needs care. I start with a 1024-character buffer. If GetCurrentDirectoryW reports a larger size, I resize to exactly that size and try again, up to three times, so a long path appears in full and is never cut. If the call fails, the field is left empty. The command line is appended only when GetCommandLineW returns something. For a recognition-only run (targetCp equals CP_DETECT_ONLY), there is no output file line, no arrow between code pages, and no output size; a two-space gap takes the place of the arrow. The return code is written in decimal and as two-digit hex. It is marked as an error only when status is at least kStatusUsage. I reserve roughly the usual record size up front, but the string grows as needed, so long names are never truncated.

For the file side, simply calling CreateFileW with OPEN_ALWAYS and then seeking would work for one run. Two runs, though, could race on creation, and "overwrite" versus "append" also has to be respected. So the opening logic goes in a separate helper. In append mode it tries CREATE_NEW with no sharing, which means an existing log is never truncated. If the file already exists, it switches to OPEN_EXISTING and seeks to the end. If the file vanishes in between, it goes back to CREATE_NEW. On a sharing violation it sleeps a few milliseconds and retries, for about two seconds in total. The helper reports whether it created the file. Only in that case do I prepend U+FEFF to the record, so the mark is encoded into the same UTF-8 write. After creating the file I set runState.logMode to kLogOverwrite, probably so that any later write in the same run treats the file as its own. Whether that is right still needs a look at the callers. If opening fails, I just return, as the header comment will now state.

The POSIX shim for CreateFileW also has to change. Today it opens the file and then flocks it as a separate step, which leaves a window where another process can get in. For CREATE_NEW with a lock, I will create and lock the file under a private temporary name and then hard-link it to the real name, which fails if that name already exists. Where links are not available, it falls back to a plain O_EXCL open.

Tests should cover the following. A new log starts with exactly one BOM, and appending adds none. Append mode keeps earlier records. The detect-only layout omits the output line and the arrow. A working directory longer than the initial buffer is written in full. Concurrent runs each leave a complete, non-interleaved record. An unopenable log leaves the status unchanged.